Passing a huge number on the command line, such as "-w 99999999999", is undefined behaviour today, because integer arguments are read with atoi. Also, the window size check wraps values through 16 bits. Out-of-range sizes should be refused clearly instead of silently becoming some other size.

GetIntArg currently returns std::atoi of the entry after the named flag. atoi has undefined behaviour when the text does not fit in an int, so a too-large width or height gives no dependable value. The caller can't check for an out-of-range input it never reliably sees. I'll parse with std::strtol into a long and clamp it to INT_MIN..INT_MAX. This keeps atoi's lenient behaviour: leading digits count, junk gives 0. An overflow then shows up as INT_MAX, which the width check rejects as too wide. On platforms where long is 32 bits, strtol itself saturates at LONG_MAX/LONG_MIN, which are the int limits, so the clamp still holds. The header comment needs to mention the clamping.

On the caller side, the unsigned short cast in jovar_main makes 65536 read as 0 and be refused as "w > 0", and other values wrap to a different size. I'll check each of w and h against 1..65535 and print the name and value of any that fail. Tests should cover the clamping at both extremes, ordinary values, the absent or last-flag default, and that 65536 and 99999999999 are refused while 65535 is accepted.